Today, loading a template decodes every picture right away, both page backgrounds and item pictures, even when the page never draws it. One example is a background whose mode switches the picture off. Decoding costs time and memory and draws down the budget shared by the whole file. Pictures should be read and kept within that shared budget, but decoded only when they are actually drawn.

Right now the page header keeps background.image as a QImage, and CREPageItem keeps its image the same way. CREPage::load calls TemplateLimits::notePictureBudget and then BoundedRead::readImage with a BoundedRead::ReadBudget, so the picture is decoded while the file is read. It passes that same budget on to each item and each inner item. appendPictures hands out QVector<QImage>, and CReportDocument::pictures collects those. CREPage::draw only uses the picture in modes 1 and 2, but it has already been decoded either way. I want a picture type that holds the stored data and decodes only on demand. It should keep isNull(), and toImage() should be called at the point of drawing. Reading should go through an object that carries the shared budget, replacing ReadBudget in both load signatures.

The header then includes the new picture header, and the forward declaration of BoundedRead goes away. appendPictures and pictures() switch to the new type. Every caller that treated these members as a QImage needs a look, including save and the item painting code. isNull has to give the same answer without decoding, so that the fill fallback in draw still works. Tests should check several things. A background in mode 0, 3 or 4 loads but is never decoded. Modes 1 and 2 still paint the same pixels. The budget still refuses a file whose pictures together go over it. A save followed by a load round-trips the picture data.